When I pick a measured data set whose images differ in size from the ones already loaded, the files are quietly refused. The file box looks normal, and I only notice because the image stack is short or empty. The box should turn pink and its tooltip should say how many files were refused, which file came first, and why; the sizes should appear when size is the cause. A later set that fits should clear the warning. The main window also opens taller than a laptop screen, and the three save selectors need to show name and tag.

Today loadNextDataFile hands each name to imgDatas_->add(name). When that returns true, the name goes into ui->CTFiles and chainAccepted counts up. When it returns false, nothing happens and the chain just asks for the next file. finishedLoadDataFiles then sets the seek maximum from the stack count and redraws the raw image, so nothing ever tells the user that files were dropped. The stack only answers yes or no, and that is the root of it: no reason comes back to put on screen.

I will keep a refusedFiles list in Body. It is cleared in dataFilesSelected when a new chain starts and filled in the refusal branch of loadNextDataFile. In finishedLoadDataFiles I call ui->CTFiles->setStat with ok meaning "nothing was refused", plus a text when something was. A clean load therefore resets the pink box on its own. I could change the stack's add to report a reason, but that widens an interface other callers use just to feed one tooltip. Loading the first refused file once more at the end of the chain is cheap and stays inside Body.

The reason comes from a new private refusalText. It builds an ImgData through createImgData(fileType(name)). A null result means the type is unknown. If load() fails, the file can't be read as an image. If imgDatas_->size() has a positive width and the width or height differs, I name both sizes as "W x H", the file's first and the loaded ones second. If none of these applies, the remaining case is an image without pixels. The whole message starts with the count of refused files and the first name. I hold the ImgData in a unique_ptr so every branch frees it. The width check has to allow for a stack with no size yet, so that case does not report a bogus "0 x 0" mismatch.

The window sizing is a separate need in the same constructor. After fitControlPane I add fitScreen. It takes the form's own size and clamps it to the screen's availableGeometry, less a fixed allowance for frame and title bar, windowFrameRoom of 16 by 48. It then expands the result to minimumSizeHint so the layout never gets crushed. If screen() is null I leave the size alone. The allowance is a guess at window-manager decoration rather than a measured value, which is fine for keeping the title bar reachable.

Other small pieces go in alongside. The three save selectors move into one loop that sets SaveMode and also makes name and tag visible, so users can type them. The numeric line edits (the data limits, offset, colour range and spent time) go through fitNumberField from number_field.h. I also add a rangeOfCentres flag: true in startTryCor and false in startCalcCt. Later reporting can then tell a centre search from a slice range. Where that flag is read still needs wiring and a look. The header needs the new members and declarations.

A test should load a 16x12 set and check that the box is OK, then load a 10x12 set. At that point the stack should be empty, the box pink with the exact stylesheet, and the tooltip should contain "2 files refused", the first file's path, "10 x 12" and "16 x 12". Loading a fitting set afterwards should clear the stylesheet. The selector tests should check that name and tag are editable in save mode and that typed values are reported back.